Several test files each carry their own small helpers for finding a process's top-level window, reading window text and polling until a condition holds. The installer test has its own copy of a browser-window finder and wait loop. Window helpers should live in one shared test-support place, so every test checks windows the same way and fixes land once.

The installer test defines FindBrowserWindow, which walks the top-level windows of class CefBrowserWindow through FindWindowExW and returns the first one whose owning thread belongs to the given process id. ShellShortcutStartsTheShellInItsWindow then polls it with WaitFor until such a window exists and is visible, and makes two separate checks: one that a window appeared and one that it is visible. Other tests duplicate the same pieces. The shell runner has its own WindowText, the process test calls GetWindowTextW into a fixed buffer, and a WaitForTopLevelWindow is declared in the message-box support header even though it has nothing to do with message boxes. That header is the place to move it out of, into a window support header that the message-box header includes.

For this test, I include support/window.h, drop the local finder, and call test_support::WaitForTopLevelWindow with the process id, L"CefBrowserWindow" and kTimeoutMs. As the message-box header documents, it returns a window only when a visible one of that class belongs to the process, and null otherwise. So the two checks collapse into a single EXPECT_TRUE whose message says that no visible browser window appeared. The risk is that a window found but kept hidden is no longer reported apart from no window at all. That trade is fine here. The WM_CLOSE post, the exit wait and the exit-code checks that follow stay as they are. Whether this file's own WaitFor is still used elsewhere needs a look.